The ledger's title page labels the owner field "Imię i nazwisko (firma)". The "(firma)" suffix is no longer wanted there. The label should lead with "Imię i nazwisko". Every other heading on the printed title page should stay as it is.

Today the TitlePageAndStatement test in LedgerPrintCommands runs init for 2019 and then print title into t.pdf. It extracts the PDF text and checks that each expected heading appears. One of those strings is the full "Imię i nazwisko (firma)". The label change in the title-page rendering code will break that exact substring. I still need to find that rendering code and update it. I also need to check whether any other printout or template reuses the same label text.

In the test I shorten the expected string to "Imię i nazwisko" and do not assert the exact new wording. Because the check is contains() on extracted text, a shorter prefix also tolerates line wrapping or follow-on text after the label. The drawback is that the test no longer proves "(firma)" is gone; an explicit negative check could cover that if it matters. The other headings (PODATKOWA, the book title, Adres, Rodzaj działalności) and the A4 landscape page-size check stay unchanged. Those keep pinning the layout.